The envelope solver's solve stage reads the whole factor from memory twice for every right-hand side, and the matrix solver has seven of them per factorisation, so that stage is memory-bound and slow. Callers want several right-hand sides solved in one pass over the factor, with each result bit-identical to solving it alone.

Today envelope_solve(2, rhs) runs one lower and one upper triangular sweep per vector. vtkMatrixSolver::SolveEnvelope calls it three times for BX, BY, BZ and four times for the columns of P, each time copied through w.FFF. I want a call that takes an array of pointers and runs the kernels on up to EnvelopeSharedSolves (4) vectors side by side, looping over larger counts in groups. The kernel table's LowerSolve and UpperSolve then take a pointer array and a count, and the existing single-vector entry points pass a count of 1. Each vector's leading zeros and zero runs decide how much work it skips, so it must still get exactly the result it would get alone. That probably explains the new accumulation order: eight partial sums keyed by column mod 8 instead of entry position mod 4, so the order no longer depends on where a vector's work starts. The header comment has to say this, and the test that checks the documented sum order probably needs updating to match.

In SolveEnvelope, P must survive, so I solve four copies in a heap buffer allocated with nothrow. If that allocation fails, I fall back to one column at a time in FFF. The axes thread solves its three vectors as one batch. The test should factor random envelopes for n of 1, 9 and 300 with both kernel sets. It should batch seven vectors (dense, all zero, zero except the last entry, zero up to the middle, and with zero runs) and compare each one bitwise with a single solve.